Saving the settings goes through a temporary file beside the settings file. When the disk fills up during that write, or the file cannot be synced at close, the save must report failure, keep the old settings file whole and clean up the temporary file.

A save writes the settings to the settings path plus ".tmp" and then puts that file in place of the old one. The failure cases here come when the bytes are written and when the file is synced at close. I still need to check that every write result, the flush and the sync are looked at before the rename. If any of them goes unchecked, a partly written or unsynced file can replace good settings. On failure savesettings should return 0, leave the old file as it was, and remove the temporary name.

To test this without a real full disk, I make the temporary name a symlink to a device. "/dev/full" fails the write itself. "/dev/null" takes the bytes, but the sync at close fails. The cleanup has to unlink the symlink itself and never touch its target. The test loops over both devices. Each round checks the return value, that the old bytes are unchanged, and that no symlink is left behind. The second symlink can only be created if the first round's cleanup worked, so the rounds also check each other.